Picking the launch bundle from the updates directory is far slower than it should be. For every entry that ends in ".bundle", or in ".jsbundle" when no ".bundle" qualifies, it allocates a full path string and keeps it, then sorts all of them just to take the newest. With tens of thousands of entries this cost shows up at launch. The selection should run close to a bare POSIX loop that gives the same answer, within 1.3 times its time, across small, large and fully-bundle directories. The chosen file, including how ties between equal dates are broken, must not change.

Right now `launchBundleSelection` lists the directory and calls `candidatesWithSuffix` with ".bundle". If that returns nothing, it calls it again with ".jsbundle". For each name with the right suffix, the helper builds a fresh `std::string` path, reads the attributes, pulls out `NSFileModificationDate` as a `Date`, and pushes a `Candidate` holding the path and date into a vector. Then a `std::stable_sort` by descending date runs, and the front path becomes the file URL. So a qualifying entry costs one path allocation plus a vector slot, and the whole set is sorted when all that is wanted is its maximum.

The sort is O(n log n) work to find one element. The per-entry strings are allocations that a directory with many bundles pays in full. A bare loop does neither. It reuses one buffer and keeps a running best. That gap is what the benchmark catches. The attribute map was another source of allocation. Elsewhere, `FileAttributes` is becoming an inline fixed array with `find`, `begin` and `end`. The `find`/`end`/`second` usage in the lookup should still compile against it, and reading attributes stops allocating.

I'll replace the collect-and-sort with a single pass that tracks the newest entry. The caller builds one path string, reserves room for the directory, a separator and the longest entry name (255), and writes the directory and "/" into it. The scan function takes that string by reference, records the directory length, and for each matching name resizes back to that length and appends the name. It then reads the date through a small helper returning `std::optional<Date>`. What it keeps is a `string_view` into the listing, not a copy. That is fine because `names` outlives the call. Before returning it resizes the buffer back to the directory prefix, so the ".jsbundle" fallback can reuse it. The caller appends the winning name only once, at the end, to build the URL. I considered keeping the vector but reserving it, or using `max_element`. Both still build a path per qualifying entry, which is the cost I'm removing.

Tie-breaking has to match. `stable_sort` with a `>` comparator keeps listing order among equal dates, so the front was the first listed entry with the latest date. Replacing only on a strictly later date gives the same result. The fallback semantics also hold. Before, ".jsbundle" was tried when no ".bundle" entry had a readable date, not merely when none existed. With the new code, that is exactly when the first scan returns nothing. Entries whose attributes fail, lack the key or hold a non-`Date` value are still skipped. `newestDate` is default-constructed, but it is only compared once `newest` is set. A name longer than 255 just grows the buffer, which is still correct.

The includes change: `<algorithm>` and `<vector>` go, and `<optional>` comes in. `Date` needs `operator>`, which the old comparator already used, and a default constructor. Whether it has the latter still needs a check.

The benchmark should pin down both speed and answer. It should cover 1,000, 10,000 and 100,000 entries, with a tenth or all of them ".bundle", plus a ".jsbundle"-only shape. It should include repeated modification times so ties occur, and decoys like ".bundle.tmp" that must not match. It should fail when the median CPU-time ratio against the POSIX loop exceeds 1.3, or when the two pick different files.